The balance window has no way to change the limits its section checks use: the velocity bounds per pipe diameter, the pipe friction and the valve pressure loss. To adjust a limit, the user has to leave the balance. The user should be able to open the limits dialog, "Grenzwerte", directly from the balance window, next to "Schließen". Any change made there should count as a project change that can be undone.

Today FrmAbgleich is built from the window system, the message box and ProjectChanges, and its only button at the bottom is cmdSchliessen. The limits dialog (FrmGrenzwerte, with showLimits) is a separate form. I give FrmAbgleich a reference to it, passed through the constructor and kept as limits_. I avoid having the balance window construct its own copy, because the program owns one FrmGrenzwerte that it exposes as frmGrenzwerte(), and both windows should share it. That ownership means the limits member has to be declared before frmAbgleich_ in the program class, and likewise in the test harness, so it is constructed first. Every place that constructs FrmAbgleich needs the extra argument; the harness and the program are the ones I know of.

The new cmdGrenzwerte_Click follows the same pattern as undo and redo. It first runs txtErzeuger_Apply, and opens the dialog only if that succeeds, so a half-typed generator loss is taken or refused before another modal window opens on top. The button gets its own slot in the layout. txtPruefungen narrows so that cmdGrenzwerte can sit beside cmdSchliessen.

Tests should pin down that every limits field refuses values beyond either bound, and pasted control characters, with its own message and the focus, leaving the project unchanged. They should also check that valid limits are taken as one undoable step that re-lists the sections now above the velocity limits. A whole-program test should open the dialog from the balance window's button, take a value with Enter, and confirm that the document's velocity limit changed.